Plain GETs over HTTP/2 fail when a GOAWAY refuses their stream, though the server never saw them. This happens in two cases. One is the first request to a server that is reloading. The other is a request that crosses the GOAWAY of a connection the server closed for being idle. Both should go again on a new connection, whether one GET is in flight or fifty. A server that refuses every first stream should not loop forever. After a few connections the waiting requests should fail, and quickly, with an error that says nothing came back.

Today a GET or HEAD that a GOAWAY leaves unanswered is taken back and put on the wait list, but only in certain conditions. `refusedAtTheEnd` recognises the CURLE_HTTP2 failure libcurl gives the last stream a connection had to tell. It does that only when the origin is known to be `multiplexed`, meaning its first reply already came over HTTP/2. The origin entry is also kept only while one of its transfers is in flight. So both failing cases fall outside the rule. A reloading server that refuses the first stream of its first connection has answered nothing, so nothing is known about it. An idle connection that the server closes as our next request crosses it belongs to an origin we have already forgotten. In both cases libcurl's error goes straight back to the caller.

The plain fix the code invites is to drop the `multiplexed` condition in `refusedAtTheEnd`. That is part of what I'm doing, but on its own it opens a loop. A server that refuses every first stream would have each request bounce between new connections until its own `maximumRefusals` ran out, with fifty requests each trying again. So I give the origin its own memory. It gets an `answered` flag, set once any reply of it begins, and a count of connections that ended a request unanswered before that. While nothing is answered, `tookBack` allows at most `maximumUnansweredRefusals`, which is three. Past that it fails the transfer with CURLE_GOT_NOTHING and fails everything on the origin's wait list with the same code. That is why the refused flag on a transfer becomes an optional result code, delivered from the event loop, with `refuse` taking the code. The two places in the callbacks that called `markGoingAway` and bumped `refusals` move into one `leftUnanswered`, so the origin's count goes up in both paths.

For the idle case I keep the origin for `originKept`, 120 seconds, after it has nothing in flight. That is roughly how long libcurl keeps an idle connection, so the next request probably lands on that connection while we still know the origin multiplexes, what its cap is, and that it answers. `forgetIdleOrigins` runs on every `add`. It drops origins idle longer than that, and drops every idle one once the table passes `maximumOriginsKept`, so the table cannot grow without bound. `idleSince` records when an origin came to have nothing in flight.

Keeping connections around has one side effect. `lastFreed` would date from long ago on a kept connection, so the `fullWait` rule would judge it as going away almost at once. I therefore reset `lastFreed` when a connection takes a transfer while it has none on it, and the full wait counts from there.

Some edge cases need care. Requests with a body are still left to libcurl, which rewinds the body and sends them again itself. `transfer.connection` being empty still means the request is not treated as refused: if nothing was placed, there is no connection to blame. When the refusal limit is reached I take the waiting list with `std::exchange`, so each waiting transfer is refused exactly once. The limit is checked before the per-transfer `maximumRefusals` check. I should still look at whether every place that completes a transfer honours `refusedWith` rather than the old boolean.

The test should share one client across a warm-up and the batch, so the kept connection is reused. It should cover a server that refuses only the first stream of its first connection, a server that ends kept connections at their next stream, and a server that refuses every first stream, each with one GET and with fifty at once. The first two cases should come back whole with the 203 body. The last should fail everywhere with the "got nothing" kind of error, and every case should finish well under the timeout.